Loading the article list holds every row's code, description and unit as separate QStrings read through QVariant. A hundred thousand articles means a few hundred thousand small heap strings. That makes the load slow and the memory use heavy. The list should hold the same data compactly and read it straight from the driver. Sorting, cell texts and the single-item refresh must work as before. A read that fails partway through should also count as a failed load, not show a truncated list.

Today LoadRows opens a forward-only QSqlQuery through openRows and calls readRow for each result. readRow copies every value out through q.value(i), so each row gets its own QString for matricola and for descrizione. Units are interned in a QHash<QString, QString> so rows of one unit share a string, but the row still carries a QString member. With large lists that is several allocations per row, plus a QVariant round trip for every column. The loop also stops at the first false next() and never asks whether the driver hit an error, so a broken read looks like a shorter list that still reports ok.

I want the row itself to carry no strings. All the texts of one load go end to end into a single char16_t buffer owned by a TextStore. Each Row keeps a 32-bit start offset and two 16-bit lengths, code first and then description. The unit becomes a 16-bit index into a small vector of unit texts, where 0 means no unit. Rows and their texts now have to travel together, so LoadRows returns a List holding both. SortRows, ranksBy and FoldedTexts take the List, and CellText takes the store. Reading goes through a RowCursor that appends text directly into the buffer, which avoids building QString temporaries. I could have kept the QHash interning and only swapped the reader. But that leaves the per-row code and description strings, and those are the bulk of the cost.

There are some edge cases. Lengths are uint16_t, so I cap each text at 0xFFFF and resize the buffer back. The columns hold 30 and 100 characters, so this should never trigger. A unit is appended at the end of the buffer temporarily, looked up by linear scan, and the buffer is truncated again. Unit counts are small in practice, so the scan is fine. If there are ever 0xFFFE distinct units, new ones fall back to index 0, which shows no unit instead of overflowing. NULL versus empty unit still matters for recomputation, so readRow reports unitNull from isNull, not from emptiness. After the main loop I check failed() and return an empty list with ok false. Then I shrink the buffer, since it only grows from that point in the recompute phase.

The recompute pass reads rows again into the same store. The old text of a replaced row becomes dead space in the buffer, which is acceptable because it is limited to unitless rows. Row is now trivially copyable, so the moves in SortRows and in the replacement become plain copies. ReadRow takes the store it should append to. Since it reads one row, I ask for the QtSql cursor kind there.

Callers need updating too. The view builds an artlist::List and hands it to the model through setList. The model has to resolve texts through its store, and the single-item refresh must append into that store. So UpdateArticolo calls a model method that does the read itself, because the view can no longer just replace a row. Probably the model's data and find paths also need a look, anywhere they touched matricola or descrizione. The header gains Row's new fields, TextStore and List.

The tests should pin down a few things. CellText must show "kg" from a unit index and show nothing at index 0. Sorting by code must still be case-insensitive, with NULLs first and ties broken by key, all read through the store. Filtered loads must return the same codes as before. I would also like a check that a cursor failure mid-read yields ok false and no rows.